The loopback test helpers carry their own copy of platform socket plumbing. Closing a socket repeats a per-platform branch that the networking layer already provides, so the two can drift apart. Socket creation is written out twice, and the unanswered-port helper's filler socket skips the socket-library start-up that the listener path does. The helpers also keep a blocking receive-all call and some includes that nothing seems to need. I want these helpers to lean on the project's own socket layer, create sockets one consistent way and lose the dead code, while behaving the same for tests.

Today this support file includes its own platform headers, and on non-Windows it pulls in unistd.h only so that CloseRaw can call close, with closesocket on Windows. The networking code already has a system-socket wrapper whose netsys::Close does exactly that, so CloseRaw should just forward to it. That lets the unistd.h include go, and it turns the dependency on net/SocketTypes.h into one on net/SystemSocket.h. The NO_SIGNAL and CLOSE_ON_EXEC constants can then sit directly in the existing platform branch next to the includes, not in a second ifdef inside the anonymous namespace.

Socket creation is spelled out twice. ListenOnLoopback calls StartSocketLibrary and then socket with SOCK_STREAM | CLOSE_ON_EXEC. The UnansweredPort constructor repeats the socket call for its filler but does not start the library itself. It only works because ListenOnLoopback has already run a line earlier. I'll move both into one small helper in the anonymous namespace that starts the library and creates the stream socket, so every socket these helpers open gets the same flags and the same start-up. Calling StartSocketLibrary twice in a row probably costs nothing, but I should confirm it is safe to call repeatedly.

With that helper in place the constructor can set m_listener and m_filler in its member-initialiser list. There is a trap here: ListenOnLoopback writes the chosen port into m_port through a reference, and members are set in declaration order. If m_port were declared after m_listener, its default initialiser of 0 would run later and overwrite the real port. So in the header m_port has to come first, with a comment saying why. m_listener and m_filler lose their NO_RAW_SOCKET defaults because the initialiser list always sets them. If the filler socket cannot be created, the connect call still fails and throws the same "queue does not fill" error, so no separate check is needed there.

ReceiveExactly relies on MSG_WAITALL and looks unused. I'll drop it from both the source and the header, but first I need to search the tests for callers; any that remain would stop compiling. The header's vector include looks unused as well, so it can go too.

Tests should confirm that UnansweredPort still reports a nonzero port, which proves the ordering fix. A second connect to that port should still go unanswered, and a resetting close should still show up as a reset on the peer. These should pass on both Windows and POSIX builds, where the close path now runs through netsys::Close. A debug check that NewSocket never hands back NO_RAW_SOCKET in a normal run would also help.